A search guide's index today keeps every searched value in the entry of each candidate row. When a guide searches orders and also reads the customer's name, that name is copied into the entry of every order the customer has. The index grows with each copy, and a change to one customer row probably means refreshing many order entries. Values that read only another table's row should be kept once per row of that table, and searches should still find the same rows, including while some of those rows wait to be re-indexed.

Right now a guide's index is one FTS5 table, Db_Search_Index_N, with one entry per candidate row and a pending list. The state row records Fill_statement, Schema_signature and Unkept_tables. A search uses the index only when the guide gives the same fill statement. The CandidateCondition that exists keeps a row when its id is among those the FTS5 query returns, or when it is pending. So a value such as the customer's name is repeated in every order's entry. The existing test shows this: 'car' matches rows 10 and 12, because one order's item contains it and another order carries the customer name Carla.

The cause is that the layout has no place for a value that depends on a single row of some other table. One option is to keep the copies and count the customer table among the tables that mark the index stale. That costs a rebuild, or at least many entry rewrites, for a change to one row. I would rather add side parts. For each qualifier whose searched values read only that table's row, side k of guide N becomes its own FTS5 table, Db_Search_Index_N_sidek. It has one entry per row id of that table, regardless of the guide's rows, and its own pending list. In the guide's own entries, those positions hold NULL. A SidePart struct records the table, the qualifier as the FROM clause names it, and the positions of the values it covers. OwnValues produces the NULL-filled list, and FillSidePart fills a side from every row of its table.

The state table needs two more columns. Side_parts lists the parts one per line, and Side_fills holds their fill statements, compared the same way as Fill_statement so that a changed guide does not reuse old sides. Earlier state tables lack both columns, so they also go into kStateColumnsAdded to be added by ALTER TABLE with empty defaults. SidePartsText and SidePartsOf write and read the list, using tabs and line breaks as separators. That only works if no table or qualifier name contains either character, and the comment has to say so.

Matching gets harder. A criterion's text can now be found in the row's own entry or in the entry of a side row the row is made with. A new CandidateCondition overload therefore takes an IndexLayout (the rows, the candidate qualifier, the values and the sides) and an IndexMatch. For each text, it gives the candidates whose own entries hold it. It adds the guide's rows whose side rows' entries hold it. It also adds those whose side rows are pending and hold the text now, checked with LIKE in the same way the statement reads it. An alternative requires every one of its texts. Checking pending side rows with LIKE, rather than letting them all through, matters: a single pending customer would otherwise let all of that customer's orders through.

Other code has to follow. The triggers must write the side tables and their pending lists. The code that reads the index's parts should note which side tables the triggers write, and report as gone any of those that no longer exist, in the same way it already reports a missing pending table. The builder and the search path also need to pick up the layout, and I still need to look at how they build it.

The test should pin down where the values now live. After the refused guide, the index for guide 2 should match 'car' on order 10 in the main table. Carla's name should appear once, on customer 3's entry in Db_Search_Index_2_side1, and no longer in the entry of her order. Further tests should show that a search still finds that order through the side part, including while the customer row is pending.